The elementary audio/video stream reader copies its head window out of the file into a fresh buffer every time, even when the reader already holds those bytes in memory. The transport stream and FLV readers have the same habit. For the common case, where the head window lies wholly inside the bytes already in memory, this copy is wasted work. I want the elementary stream reader to look at the head where it already sits when it can, and fall back to reading a copy otherwise. Results, read errors and the reader's byte and read counts must stay exactly as they are.

Today `readElementaryStream` reads the head after any ID3 tags with `reader.readInto(f.id3Bytes, want, b)` into a local `ByteBuffer`. It then passes that buffer by const reference to `findRun`, `walkAudio` and `audioFacts`, and hands `b.data()`/`b.size()` to `readAnnexBHead`. None of these write to the bytes; they only scan them. So the buffer serves as a read-only window, and its only cost is the copy from wherever the reader keeps the data. `InputFileReader` already holds the file's head in memory, and for the first window of a file that head usually covers the whole request.

The reader interface is gaining a `view(offset, want, scratch, out)` call. By default it does `readInto` into `scratch` and points a `ByteView` at it. `InputFileReader` overrides it to point straight into its held head when the window fits. I'll switch this function to that: a `ByteBuffer held` that stays alive for the rest of the function, and a `ByteView b`. The helpers then take `const ByteView&`. Wherever they index with `&b[start]` or `&b[pos]`, I'll use `b.data() + start` and `b.data() + pos`, so I don't depend on `ByteView` offering `operator[]`. The `b.empty()` check becomes `b.size() == 0` for the same reason. Keeping the helper bodies otherwise unchanged keeps the scan logic identical. I could instead pass raw pointer and length pairs everywhere, but the view keeps size and data together, and the TS and FLV readers are moving to the same type.

Edge cases. When `want` is zero, the read is skipped entirely. The view then stays default-constructed, and I'm relying on that meaning size 0, so the early return still fires; that needs a check in the `ByteView` header. On a failed read, status becomes `readError` as before. A short read still gives a smaller `b.size()`, so `headBytes` and `wholeFileRead` are computed the same way. The view must not outlive `held` or the reader. Both live through this function, and nothing stores the view in `f`, which I should confirm stays true.

For tests, the reader-level test should check that `view` gives the same bytes, return value and `bytesRead`/`reads` counts as `readAt` for windows inside, straddling and past the head. It should also check that a window wholly in the head points at the head itself. Existing elementary stream tests should pass unchanged, since the same bytes reach the same parsing.